The import window's opening settings (separator "|", start line "2" for payments and "1" for payees, default columns, yes/no notation "是/否") are written out separately in several places: the screenshot/tool setup, the preview command and the text import command. They should come from one shared source so they cannot drift apart from each other or from the window.

In saveImportTools the payment import builds its ImportForm inside an immediately invoked lambda. That lambda sets the separator to "|", the start line to "2", the columns to paymentImport().defaultTexts() and the yes/no text to "是/否", and then passes the form to checkImportForm. The preview and importTextCommand paths repeat the same assignments by hand, and importTextCommand picks "2" or "1" depending on whether it handles payments. If one copy changes, the others silently disagree with what the window opens with.

I'll add a single defaultImportForm(layout), declared next to ImportForm with a comment describing those defaults. It chooses the start line from layout.kind, so payments get "2" and payees get "1". Each caller then only sets the file itself, since the default has none. Here the lambda is replaced by a plain local form. checkImportForm and the importPayments call stay as they are.

A test should confirm that the default form for payments and for payees passes checkImportForm, and that each gets its own start line.